The UDP socket that the link core owns has no Qt parent, so it does not show up as a child of the connection object that uses it. It should be parented to that object whenever both are in the same thread. The core must still be able to move the socket to a worker thread and get it back.

Today LinkCore has a default constructor. open() makes a QUdpSocket with no parent, and moveToThread() simply moves the socket if there is one. ORV_CONN2DEVICE owns the core, lends it out with lendCore(), and gets it back through takeBack(). I want that connection object to be the socket's Qt parent. A Qt child cannot change thread apart from its parent, though, and a parent has to live in the same thread. So the parent link has to be dropped before the move and restored once the socket is home again. The unique_ptr still owns the socket. Ownership stays with the core, and the parent only gives the object tree its shape.

The constructor takes an optional parent. open() uses that parent only when it lives in the calling thread, so a socket made in a worker thread stays orphaned. moveToThread() first clears the parent and then moves the socket. A separate restore call puts the parent back, but only when the parent, the socket and the current thread all match. takeBack() calls it, and ORV_CONN2DEVICE passes `this` when it creates the core. A test should open a socket in the owner's thread and check its parent. It should then lend the core to a worker thread and check that the parent is null there. After takeBack() the parent should be restored. Calling restore from the wrong thread should leave the parent null.